The show always plays from its lead-in and runs on to the fixed end, even in the offline modes. I want benchmarking and recording to be able to cover just a chosen stretch of show time, with the music heard from that point. Then a segment can be measured or captured without playing everything before it.

Today the ShowClock only knows startClock, which puts startTime at now() plus the lead-in. updateClock ends the process once time passes the constant kEndTime. So there is no way to begin mid-show or stop early. The shell's --from/--to handling needs a start point and an end point on the clock itself. I'll add startFrom(seconds), which only records a pending start. The next updateClock then applies it against that frame's now(). That way the first drawn frame lands exactly on the requested time, however long loading took in between. Applying it at once in startFrom would drift by the load time.

Applying the pending start also sets the music position, like a seek does. When the start is at or below zero, I leave the music alone so it still begins at show time 0. I'll replace the hard kEndTime check with an endTime member that defaults to kEndTime, so existing behaviour stays the same. Tests should pin the first frame at the requested time and the show running on from there. They should also check that a frame exactly at endTime still runs while a frame just past it exits with 0, and that musicPending stays true for a negative start until time 0.